When a formula fails to compile, or contains a number too large for a double, evaluating it along a line should report that it has no value, just as evaluating it at a single point already does. Today, planning lines for such a formula goes ahead as if it were valid. This must stop so that no value is ever produced for a formula the compiler rejected.

PlanLines builds one TLinePlan, working through each of the three axes. It walks program.Slots and marks which slots vary along that axis. It does this without first checking whether the program came out of compilation intact. A formula with a syntax error leaves a non-empty SyntaxMessage, and one with an out-of-range literal such as 1e999 sets NumberFault. In both cases the program is probably partial or empty, so planning reads instructions that were never really produced. The fix is an early return of an empty plan when NumberFault is set or SyntaxMessage is non-empty. An empty plan should make every line undefined. I still need to check that StartLine and LineValue handle an empty plan by returning false rather than indexing into it.

The test should use several broken formulas: a trailing operator, an embedded NUL before trailing text, an unclosed parenthesis, an overflowing literal, and mismatched parentheses. For each one it should check that Value fails at a point. It should then start a line on each of the three axes and check that LineValue fails there too.